The message-log lists slow down as they fill, because adding a line costs more the longer the log already is. A long-running session can pile up lines without end. Appending should cost the same whatever the log holds, and the simulator's log should keep only a bounded number of recent lines.

Today ListBox wraps a QListWidget. Every addLine goes through addItem, and setCurSel has to dodge the view's own scroll. A queued scrollToCurrentLater then does one scroll per burst, because scrolling lays out every line. That only softens the cost. Each layout still walks the whole log, and nothing caps how many lines pile up. The Pontel dialog also has to reach into the widget to turn off eliding and enable sideways scrolling. I want a dedicated LogView: a scroll area with fixed-height lines, so it can compute which lines are visible instead of laying out all of them. ListBox keeps its interface and forwards to it. A new setMaxLines (0 means no limit) drops the oldest line when a new one arrives at the limit, and the simulator sets it to kMaxLogLines.

Other code has to follow. addListBox creates a LogView. The test app's kind check uses a dynamic_cast, since qobject_cast needs the type to be a QObject-registered class. The Pontel tweak goes away, probably because LogView should show whole lines with horizontal scrolling; I still need to confirm that. The burst test should still check that the list is laid out once and that the newest line ends up in view, worked out from firstVisibleLine and lineHeight. Edge cases to cover are removing lines below the current one, keeping the current index right when the oldest line is trimmed, and setCurrent with an out-of-range index clearing the selection.